The table windows carry class names that do not say what they are. `List` is really the Real Time List window, and `FileList` and `DataList` are window classes, not lists or models. Elsewhere `Panel` is the main window, `Port` is a window, `ListPlot1` is the data plot window and `PlotRange` is a dialog. Anyone reading `RecordWindows`, the tests or the benchmark has to guess which type is the widget and which list it is. The classes should be named for the windows they represent, and everything that refers to them should follow. Behaviour must not change.

Today `RecordWindows` keeps three window `QPointer`s, `m_list`, `m_fileList` and `m_dataList`. They are typed `List`, `FileList` and `DataList`, and the file pulls in `tables/List.h`, `FileList.h` and `DataList.h`. The accessors follow one pattern. `currentX` returns whatever window exists. `list()`/`fileList()`/`dataList()` load it hidden. `openX` unloads, reloads and shows it. `openList` also restarts real-time listing on the recorder, `openFileList` sets the caption and resets the model to one row, and `openDataList` places the window beside the main window. None of that logic is wrong. The problem is only that the type names hide what the types are, especially `List`, which is really the Real Time List.

I'm renaming the types and headers to `RealTimeListWindow`, `FileListWindow` and `DataListWindow` and changing every signature and local in this file to match. I'm leaving the method and member names (`list()`, `m_list`, `openFileList`) alone so callers don't churn for no reason. The type name is what carries the meaning, and `currentList()` next to a `RealTimeListWindow` return type reads clearly enough. A typedef or alias that keeps the old names would leave both spellings in circulation, which defeats the purpose.

Other places have to move too. The header's forward declarations, prototypes and `QPointer` members need updating. So do the tests and the benchmark, which use these classes directly. The same pass covers `Panel`→`MainWindow` (and `app.panel()`→`app.mainWindow()`), `Port`→`PortWindow`, `ListPlot1`→`DataPlotWindow` and `PlotRange`→`PlotRangeDialog`. I'll probably need to grep for any other leftover includes or references. No new test is needed. The existing ones already pin the behaviour that must survive: the window is replaced on reopen, the File List opens with one row, the Data List sits beside the main window, and the plot geometry and caption are unchanged. They should pass unchanged apart from the names.